In the DAS lines window, the "Salarié" panel and the grid frame's caption only update when a line is clicked. When the window opens, the panel is empty and the caption reads just "Ligne Das", although the grid already stands on the first line. Moving with the keyboard, searching, sorting, adding or deleting leaves the panel showing another line's employee, or nothing, and the same goes for the remembered line. The panel, the "Détail Ligne Das : n sur m" caption and the remembered line should always match the line the grid stands on, which is the line "Modifier" and "Supprimer" act on. When the grid stands on no line, all three should be empty.

Today the window fills the employee labels, the Frame2 caption and ligneRetenue_ only from DataGrid1_Click, which is connected to the grid's ligneCliquee. Anything else that moves the record set bypasses it: loading, the keyboard, a search, a sort, an addition, a deletion. changeSal also returns early when there is no line and leaves the labels untouched when the employee is missing from the register, so a stale name can stay on screen. totaux() moves the set back with allerA(ligneRetenue_) after reading the totals, which probably is a source of jumps of its own.

I will drive everything from the set rather than from the grid. The set announces positionChangee, donneesReinitialisees and ligneModifiee, so a single suivreLigneCourante routine connected in charger() covers every path at once. Patching each button handler would miss some paths. To avoid refreshing the panel (and running an employee look-up) on every signal, I keep a small LigneMontree snapshot: position, count, key, employee and counter. I compare it with a defaulted operator== and do nothing when it is unchanged, unless forcer is set because the row's own data changed (ligneModifiee). Position 0 means no line: I clear the caption and the labels and set ligneRetenue_ to 0. changeSal will clear the labels first, so a missing employee or a refused look-up shows blanks. totaux() should no longer move the set at all.

frmsalarie has the same click-only wiring, so its afficherDetail should take over the caption, the nationality and PositionCourante. Tests should check that opening shows line 1 ("1 sur 3", DUPONT), that clicking updates the panel and ligneRetenue, and that the empty state holds.